When an RDF folder is converted into one table, the column types come from the first file only. Later files can hold longer texts, larger integers or a different datatype. The generated script then creates columns that are too narrow, and rows fail to load. The table should fit every file in the folder.

Today the column facts are taken once per run. TUniDBWriter::InitBySourceTableStruct hands the source's facts to the table, and the SQL creator settles its conversion plan once, privately. For a folder run, the first file's facts decide the types. An integer column sized for 5..12 stays "int" even when a later file holds 12345678901. A text column stays at the first file's length. So I want a function that folds the next file's TColumnFacts into the run's facts. It keeps the lowest MinInteger and highest MaxInteger, the longest MaxLength, and the most WholeDigits and Scale. A datatype stays only when both sides share it, and a mismatch clears it. A file with no values, and not Joined, must not reset or clear anything. A source read in chunks is marked by a MaxLength equal to the int64 maximum. Its values were never counted, so the datatype must be dropped, and the merged length becomes the maximum, which gives nvarchar(max).

SettlePlan also has to become public and be called again for each file, since each file's literals are read by their own datatypes. The unit test covers these cases. Integers widen to bigint and MinInteger reaches -3. An empty merge changes nothing. An untyped 300-character file gives nvarchar(300). A "date" column merged with unknown facts gives nvarchar(max). A script-level test checks that a two-file folder loads whole.